The INI file reader can only look up parameters whose keys the caller already knows. There is no way to ask which parameters a section holds. I want a section's keys listed in file order, and an empty list when the section is missing, so loaders can handle keys they cannot name in advance.

Today the INIFile header only offers lookups by a known key: NumericValueOr, GetParameterLine and the numeric helpers. Anything that needs to walk a section, probably a loader meeting keys it cannot predict, has nothing to call. I'll add GetKeys, taking a section name and returning a QStringList, so callers see names only and never the internal entries. It should trim the name with TrimBlanks and compare it with sameName, which is how NumericValueOr's neighbours probably match sections. It should collect keys from every section that carries the name, in file order, and skip entries whose Key is empty, which are probably comments or blank lines. The header then needs QStringList included. While there, I'll reword the FormatNumericValue comment so it reads as the file's numeric form.

Tests should check several things. Keys come back in file order. Keyless lines are left out. A missing section gives an empty list. Blanks around the section name are ignored. A section that appears twice yields the keys of both occurrences in sequence. A key repeated inside a section appears as many times as it is written, because nothing deduplicates, and a test should pin that down deliberately.